The benchmark compares Kura against SQLite on a filled records table, but only for a name-ordered scan, key lookups and a count. Filtering, a core use of a cursor, is not measured. The benchmark should gain two filtered reads on both engines. One selects records by name and by an id range, where an index can help. The other selects records above an amount, a column no index holds, reading the table in insertion order. Each read should be checked against the digest the records say it must produce, so the timings compare equal work.

Today TKuraReader opens two shared cursors on the records table, byName_ set to the "Name" index and byId_ in the primary index. It serves ScanByName, Lookup and Count, and ScanByName walks byName_ with a First/Eof/Next loop that feeds each record into the digest. Filtered reads need the same walk plus a filter that is added, activated and later removed. For the unindexed case they also need a cursor that reads in insertion order, and neither existing cursor does.

I add a third cursor, natural_, opened with naturalOrder set. I declare it after the session, as the existing cursors are, so it closes before the session goes. I pull the walk out into AddAll so ScanByName and the new reads share it. For the filter's lifetime I write a small guard, TActiveFilter. It takes the filter from AddFilter and activates it, and if activation throws it removes the filter before rethrowing. Its destructor removes the filter and swallows a std::exception, because a destructor must not throw and a leftover filter probably goes when the cursor closes. This matters because byId_ is reused by Lookup and Count and by the second filter in FilterIndexed. A filter that stays active after one read would quietly change later results. I keep TFilter as a reference member, which assumes AddFilter returns a reference that stays valid until RemoveFilter. That needs a check against the cursor API.

FilterIndexed runs two filters in turn on byId_: "Name = '…'" and then "Id BETWEEN low AND high". Their results go into one digest, so the expected order is the name matches in id order followed by the range in id order. FilterScan applies "Amount > x" on natural_. I build the expressions by concatenation. The name is quoted without escaping, which holds only while the generated names stay letters. std::to_string on a double gives six decimals, which is fine for 800000 but is worth noting.

The shared header gets TFilterConditions and MakeFilterConditions. These take the name of the record with id 1, the ids from just above four tenths through half, and an amount threshold meant to pass about a tenth of the records. Expected digests sort by id for the indexed reads and keep insertion order for the scan. The SQLite reader gets matching statements and checks their query plans. It requires the name and primary indexes for the indexed queries and a plain table scan with no index or sort for the amount query, so its order agrees with Kura's natural order. The benchmark driver probably also needs new cases that call both reads and compare them with FilterIndexedDigest and FilterScanDigest.

A test should pin down that each engine's FilterIndexed and FilterScan digests equal the expected ones. It should also show that Lookup and Count still give correct results after a filtered read on byId_, and that calling the filter reads twice yields the same digest both times.